The terminal code has two ways to reach the output descriptor. It keeps a private copy of the front end's output, and it also takes the descriptor as a parameter on every draw and on entering raw mode. The raw-mode flag and the SIGCONT flag are volatile sig_atomic_t, yet their handlers run on whichever thread meets the signal, including the keys' thread. Two restorers could then both restore the terminal. The fatal-signal handler can also clobber errno. I want one source for the output descriptor, flags that are well-defined across threads with exactly one restorer, and handlers that leave errno as they found it.

Today enter_raw_mode takes key_fd and output_fd and stashes the output in g_output_fd. restore_terminal and resume_terminal use that stash. draw_frame and draw_last_frame_again take the descriptor as a parameter, and the front end passes its own g_output_fd. So the same value lives in two places, set at two different times, and nothing ties them together. I want the front end to be the only owner. It already holds the descriptor from start_front_end, so I add a small accessor there, output_fd(). Every write in this file then calls it, and the extra parameters and the private copy go away. The header comments that name output_fd change to point at the front end's output.

The raw-mode flag is the more serious part. g_raw_mode_on is a volatile sig_atomic_t. That works for a handler on the same thread as the code it interrupts. But a fatal signal can land on the keys' thread, and that thread was created before raw mode was entered. volatile gives no ordering across threads, and the check-then-clear in restore_terminal is not atomic. The main thread's atexit path and a handler on another thread could both pass the check. Both would then write the leave sequence and call tcsetattr. I switch to std::atomic<bool> and add a static_assert that it is always lock-free, because a handler touches it. restore_terminal uses exchange(false), so exactly one caller sees true and restores. In enter_raw_mode, g_terminal_fd and g_saved_settings are written before the flag is stored with the default seq_cst ordering. A handler that reads true therefore also sees them.

resume_terminal already turns the flag on before tcsetattr, so that a fatal signal in that window restores the terminal. I make that step an exchange(true) and keep the old value for the failure path, which puts the old value back.

on_fatal_signal calls raise_end_request, restore_terminal, release_blocking_output and raise. Any of these can set errno. The raised signal only ends the process once the handler returns, because SA_RESETHAND made the action the default again and the signal is probably blocked while its handler runs. Until then the interrupted code can still see errno. So I save errno on entry and put it back at the end, as every handler should.

The watch's g_continue_seen has the same problem. SIGCONT's handler can run on the keys' thread, which waits in poll, while the main thread reads the flag in stop_as_the_signal_would and take_job_signal. I make it a lock-free std::atomic<bool> as well. Its uses become plain boolean loads and stores, and the logic stays the same.

For tests, the first thing to check is that frames still go to the front end's descriptor after start_front_end, both through draw_frame and through the resize redraw. The second is that restore_terminal writes the leave sequence once even when called twice. A stress test that races restore_terminal from two threads should show exactly one restoration. A handler test should check that errno is unchanged across on_fatal_signal. That is hard to observe, since the process dies, so it may only be practical with the signal's action overridden. The callers of draw_frame, draw_last_frame_again and enter_raw_mode elsewhere still need a look to make sure they all drop the descriptor argument.